Several test files each carry their own hand-written loop that counts how many pixels of an image match a given colour. One also restricts the count to a rectangle, and one uses the same loop inline. The copies should be shared so the counting logic lives once and the tests read plainly.

The command-line test builds an `overlay_pixels` lambda that walks every pixel of the image and counts those equal to QColor(150, 0, 150). A GUI test holds an identical lambda. The render test has a file-local `count_colour(image, area, colour)`, and the device-size test walks an 11×11 block by hand. I want one helper in a shared test header, pixels.h, that every test includes. Its signature is `count_colour(image, colour, area)`, with the area defaulted to the whole image. Then this file's lambda reduces to a single call with no rectangle.

Putting the colour before the area is what makes the default work. So the render test's calls must swap their argument order, and its local definition goes away so the two overloads cannot be ambiguous. The helper has to keep inclusive bounds (top to bottom, left to right). That way QRect(2043, 405, 11, 11) covers the same 405–415 and 2043–2053 range the old loop did, and whole-image counts match the old full scans. The existing assertions, such as the zero count for the plain render, should pass unchanged, which is the check that the helper is faithful.